The table handler repeats the same hand-written blank-trimming loops in several places: filter expressions, index file names, tag names and format lookups. The duplicate-key hunt also briefly flips the handler's public exact-match setting and restores it afterwards, so anything that runs during the hunt sees a setting the caller never chose. Record-level helpers, such as the per-record walk and index-page enciphering, sit on the handler even though they only use table-file state. I want one shared trimming rule, searches whose exactness is passed in rather than borrowed from a member, and those helpers moved down to the table layer, with no visible change in behaviour.

Right now the handler trims text in four ways. The local trimmed() helper strips spaces from both ends of a string_view. xbSetFilterExpr does the same on a std::string, with pop_back and erase at the front. xbIndexRoute and xbHuntDuplicate each strip only trailing spaces in a loop of their own. The copies all agree on one detail: only the space character counts as a blank, so tabs and other whitespace stay. I want a single both-ends trim and a single trailing-only trim in a shared storage header, which whole_table.cpp can include as well. I have to make sure those helpers treat only ' ' as blank. Otherwise a tag name or filter expression with a tab would be handled differently than it is today. Empty results have to come out the same, because xbIndexRoute returns -1 on an empty name and xbSetFilterExpr clears the filter.

The ExactMatch juggling in xbHuntDuplicate is the part that bothers me more. It saves ExactMatch, sets it to true, and relies on a ScopeExit to restore it together with unlocking the indexes under ClipLock. So during the search, any code that reads the member sees true whatever the user set, and the lookup depends on hidden member state. I would rather have the tag's KeyFind take the exactness as an argument. xbFind then passes its own ExactMatch, and the duplicate hunt can probably ask for an exact match directly in its call. After that the ScopeExit only has to unlock the indexes, and I rename it to unlock so its name matches its job. Every other caller of KeyFind, including any in the index-format units, has to be found and given an explicit value. I also need to confirm that the one in xbHuntDuplicate really asks for exact matching, since that is what the old toggle achieved.

I'm not adding a temporary override that restores automatically. That would still write to the member and would keep the same problem. Passing the value as a parameter removes the shared state entirely.

indexCipher reads only Encrypted, Cipher, the passwords and the directions. xbForEachRecord reads only xbHdrRead, RecordCount, RecordLength, RecordArea, xbReadRecords and setRecordArea. All of that is table-file state, so both belong on XBO_dBaseDBF. That class's file then needs the scope_exit include that xbForEachRecord relies on. The declarations move from the handler header to the DBF header, and the behaviour stays as it is. The walk still reads about a megabyte of records per run, stops when a run comes back short, and points RecordArea back at the original buffer even if visit throws. readRecordRun goes away from the header, so I still need to check its callers, most likely the whole-table code, and move them to xbReadRecords or whatever replaces it there. The handler no longer needs table/whole_table.h, which is being taken apart anyway.

Edge cases to watch. A tag name of all spaces becomes empty, so TagByName gets an empty string, just as before. A record length of zero is still clamped to one in the walk. An exception thrown inside the duplicate hunt now leaves ExactMatch untouched because nothing ever changed it, and the indexes are still unlocked.

Tests should cover these points. Filter expressions and index names with leading and trailing spaces resolve exactly as before, and a tab is not stripped. After xbHuntDuplicate, ExactMatch keeps the value the caller set, whether the hunt succeeds or fails, and the hunt still finds only exact duplicates. xbFind with ExactMatch off still falls back to a near match when NearMatch allows it. xbForEachRecord visits every record number in order and restores RecordArea after visit throws. Index pages of an encrypted table still round-trip through indexCipher.